Today, SendRec can hand back a reply that belongs to an earlier command. This happens when an exchange times out after sending, or when a command carries embedded CRs that the device answers several times. The fix is to make a late reply unable to reach a later exchange. This needs a way to wait, with a bound and the ability to abort, for a fresh non-blocking connection to the same peer to complete. Only readability waits are possible now.

The wait helper here only polls for POLLIN. wait_impl hard-codes the event on the descriptor, and wait_readable and wait_abortable both go through it. The abort-descriptor handling and the deadline with resume after interruption are already in wait_impl. I don't want a second poll loop for connection completion. Instead I give wait_impl an events parameter and add wait_writable, which asks for POLLOUT. A completed or failed non-blocking connect shows up as writability. wait_readable passes POLLIN. wait_abortable passes POLLIN as well, though with fd -1 that value is never used, so its behaviour does not change. The abort descriptor is still polled for POLLIN whatever is asked of fd.

The header needs a declaration with the same default abort_fd as wait_readable. The reconnect code in SendRec is what will use it: it connects, bounded by 1 s, and probably still has to check SO_ERROR after Ready, because POLLOUT also fires when the connect fails. Tests should show that wait_writable returns Ready on a connected socket, Timeout on an unconnected one whose connect is still pending, and Aborted when abort_fd is signalled. They should also confirm that wait_readable's results are unchanged.